The password prompt test is unreliable. It requires the password field to have keyboard focus at once, but that only holds once the dialog's window is active, which may not be true yet when the test runs. The test should check that the dialog puts its focus on the password field, and this check should hold whether or not the window is active.

Inside the dialog callback, the test in PasswordPrompt, MaskedAndAnsweredThroughTheDesktopMessages checks the title, the label text and the Password echo mode. It then asserts that ed_pw->hasFocus(). In Qt, hasFocus() is true only when the widget is the application's focus widget, and that needs an active window. When the callback runs just after the dialog is shown, the window manager may not have activated the window yet, so the assertion can fail even though the dialog already sends its focus to the password field. Waiting for activation with something like qWaitForWindowActive would add a timing dependency and still be fragile under offscreen or headless platforms.

What the test really needs is which child the dialog hands focus to. So I compare d->focusWidget() with d->ed_pw. The dialog's focus widget is tracked even while the window is inactive. The keyClicks and Return key events are sent straight to ed_pw, so they do not depend on activation.